The gamepad code still uses the old T-prefixed class names, TPadState and TGamepads. The rest of the codebase is moving off that prefix. The window shell, the screenshot writer, the GL viewport and camera, and the triangle and vertex types are all getting plain names. Leaving the gamepad classes as the odd ones out makes the naming inconsistent and the code harder to read. The pad classes should use the same prefix-free naming as everything else. Behaviour should stay exactly the same: pad buttons, stick latching, hot-plugging and key release all work as they do today.

The gamepad source defines two classes. TPadState holds one pad's 32-bit button set and the latched stick directions. SetButton ignores buttons outside 0..31. SetAxis runs the left stick's X and Y through LatchAxis. HeldMask folds the buttons into the key mask through kButtons. TGamepads owns the open pads: it opens them on device-added events, applies each pad's held mask as key presses and releases on a KeyboardState, and releases everything on removal or destruction. Its constructor starts SDL's game-controller subsystem, and its destructor calls ReleaseAll(0) before quitting that subsystem. None of this is wrong. The only problem is the T prefix, which the project is dropping in favour of plain names like Shell, ScreenshotWriter, Viewport and TriangleHeader.

The need is purely naming consistency, so the rename has to touch only the names and nothing else. In this file that means every out-of-line definition. That covers PadState's SetButton, SetAxis and HeldMask. For Gamepads it covers the constructor, the destructor, Find, Open, Remove, ReleaseAll, HeldByOthers, ShiftBits, Apply and HandleEvent. Find's return type is the nested Pad struct, so its qualified spelling has to change too, from TGamepads::Pad* to Gamepads::Pad*. The free helpers LatchAxis, Bit and PadShiftBits carry no prefix and stay as they are. The bodies stay byte-for-byte the same, including the erase by index in Remove and the pressed and released computation in Apply.

I could keep type aliases such as using TGamepads = Gamepads as a transition aid. The other files already move to the new names at the same time, though, so an alias would only let the old spelling linger. The broader rename is dropping the old names outright rather than aliasing them. A clean rename makes the compiler find every missed use.

Beyond this file, the header has to rename both class declarations. That includes the explicit constructor, the deleted copy constructor and copy assignment, and the PadState member inside Pad. The event loop's HandleEvent takes the pads by reference and must name Gamepads. That same file is also switching from TForm1 to Shell, with FormResize becoming Resize, as part of the wider rename. The tests' Held helper, Pump and the local variables need the new names too. Anything else that still names TPadState or TGamepads needs a look. A project-wide search should settle that, and the build will flag whatever is left.

One edge case is the test names. TEST(PadState, ...) already uses PadState as a suite name, and the class is now named PadState as well. gtest builds the test class name by joining the suite and test names, so there should be no collision with the class type. Still, a compile of the test target is the real check. The Gamepads suite name now matches the class the same way.

No behaviour changes, so no new test is needed. The existing tests already pin what matters. ButtonsMapOntoTheKeyCodes checks the button-to-key map. StickHasADeadZoneAndHysteresis checks the press and release thresholds. VirtualControllerDrivesTheKeysAndHotPlugs checks that a virtual controller presses keys and that unplugging it releases them. Those tests should build and pass unchanged apart from the type names.